Setting text on an element through put_text builds a text node right away, even though a request's elements are usually only written and then serialised, never walked. That spends a node allocation on every field of every request. I want put_text to keep its text lightly, the way parsed text already is, and make the node only when a caller asks for the element's children. Callers should see the same DOM either way. A node obtained earlier must keep its text after the element's text is replaced.

Today Element::PutText checks the text and creates a TextNode over a copy of it before removing the old children, so that a failed allocation changes nothing. It then adopts that node and calls NoteShapeChange. Parsed text takes a cheaper route. It is held as a bare pointer and a length into the store's blocks (leafText_ and leafLength_), and MakeLeafTextNode turns it into a node over that store text on demand. That pointer can only refer to block memory, so put_text's heap copy can't use it. I'll replace the pair with a StoredText that can either refer to text in a block or own a copy. SetLeafText stores InBlock, PutText stores Copy, and DropLeafText resets the field. HasLeafText and LeafText read through View.

Ownership matters when the node is made. Owned text disappears when the element's children change, but the node may outlive that, so when leafText_.OwnsMemory() is true MakeLeafTextNode must build a node with its own copy through TextNode::Create instead of CreateOverStoreText. Element::OwnsMemory also has to report owned leaf text. PutText still copies before RemoveChildren, so an allocation failure leaves the element untouched. I'm dropping NoteShapeChange here since no child is adopted, though whatever relies on it probably needs a look. The test should check several things: put_text gives one NODE_TEXT child that stays the same across repeated get_firstChild calls, a node taken earlier keeps "first" after the element's text is replaced with longer text, and appending an element puts it after the text node.